Keys and mouse input in the terminal UI misbehave in two ways. When the focused widget has been hidden or disabled, or sits inside a container that has, or has been destroyed, key presses go nowhere. That leaves Tab and Escape dead, so the user cannot move focus or leave. A text field also gets the key as a key before it has seen it go down, so its edit can reach its data only after Enter has already been handled. Separately, an inline UI placed below the terminal's first row gets mouse rows that are off by its placement. Keys should always reach something sensible, fields should update before handlers act, and clicks should land on the right row.

Right now send_key_event falls back to tree_.focused() when no widget is given, and it gives up if that widget is null or itself inactive. It never checks whether the widget is hidden, or whether some ancestor is hidden or inactive. So a focused widget whose panel was hidden silently swallows keys. A destroyed one ends the path entirely. I want a key_target() that walks from the focused widget up through tree_.parent, and drops it if any level carries WF_HIDDEN or WF_INACTIVE. It then falls back to tree_.active_window(). Doing this at dispatch time, rather than trusting the tree to always move the focus off a widget that becomes unreachable, also covers widgets that get hidden without anyone telling the focus logic. That needs WF_HIDDEN added to the flag enum.

The ordering needs fixing too. At present the widget's own reaction runs only after EVT_KEY. I'll have the widget react to EVT_KEY_DOWN between the key-down handlers and the key handlers, each step guarded by !consumed and !inactive(w). A field's edit then reaches its data before Enter is handled as enter. The existing test expectation for reactions changes from just "field key" to "field key-down", "field key". In the destroyed-widget test, the keys that follow now go to the window. Its reactions gain "field key-down", "win key-down" and "win key".

For the mouse, the decoder used to keep origin_row itself. Now it reports raw terminal positions and passes cursor reports to the sink. So Delivery forwards cursor_report to tree_.set_origin and subtracts tree_.origin_row() from y in mouse_button, mouse_move and wheel. Columns stay unadjusted here. The tests should cover a hidden field, a disabled field, and a hidden parent panel, each sending "z" to the window as key-down then key.